The start-up modem check is only an external hook today. It reports nothing to the splash, and it never puts what it finds to use. The check should run inside start-up and show "Checking Modem Configuration" before the configuration is read. Its findings, such as the log file name, should feed into the configuration. The splash tests need to expect the new status.

Today StartUpCore calls hooks.CheckModemConfiguration only when RunConfigWizard is set, the directory is not NT, and a hook is plugged in. Nothing comes back from it. The splash shows "Reading User Configuration" first, so the user sees nothing while the modem is checked. I am moving the check into start-up over a ModemClassStore, with a CheckModemConfiguration that reports progress. Only the platform parts, serial detection and the modem wizard, stay hooks. Any RunError that detection throws is passed over. I am not keeping the whole-check hook, because without a hook the check would then do nothing at all, and the log file name it finds could never reach the configuration.

The edge cases are these. The detected log file name should only fill an empty ModemLogFile. Using it has to count as an applied default, so the configuration gets saved. The preferred modem picked in the check goes back into the options. In this file the splash test rows for a first run without a log and for a small log now begin with "Checking Modem Configuration", ahead of "Reading User Configuration". The other start-up tests swap to the detection hook, check ModemChecked, and pin the new status as the first one.